A program item whose stored picture is set separately from its executable still shows the executable's own icon, or nothing at all when the program is missing. The separately chosen picture should be shown for program items, whether or not the program is there.

Right now `Note` records only the image key, the stored path and whether the item is type 0. `Look` then gives a program its own picture only when `Locate` finds the stored path and `CarriesOwnIcon` holds for it. So an item that names a separate picture never gets that picture, and a missing program gets no picture at all. I am adding an optional `picture` argument to `Note`, defaulting to empty so existing callers keep today's behaviour. I also store it in `Entry`. In `Look`, a non-empty picture wins over the located executable, and `missing` is still set from `Locate`.

The early return in `Note` compares stored and imageKey. It must compare picture too, or a changed picture would keep showing the old result. Callers that know an item's picture still need a look to pass it in. Tests should pin down three things: a picture given for a missing program still shows, the picture is used over the executable's own icon, and changing only the picture re-queues the item.